The track table and its rules (point storage, selection, undo, resizing, change tracking) currently belong to the map window. The file-format code and its tests therefore have to pull in map and app headers just to read or write tracks. The track model should live in core, so formats can use it without depending on the map window. The map tools should keep working unchanged.

The track table sits in the map window's track header today. Names such as track_pts, track_anz, track_rec, track_resize, track_replaced, track_undo and the selection bounds are defined there. The format code that reads and writes track files reaches into map:: for them, so a low layer depends on a UI layer. I am moving the table into a core track header and having formats use core:: directly. The other option is to rename every use inside the map tools. That touches many files for no gain. Instead, this header includes the core header and brings the names it relies on into namespace map with using-declarations. track_cur stays here because it is the map's point scroll bar value, not part of the model.

Each moved name needs its own using line. If one is missed, the map code probably fails to compile, which is an early and obvious signal. track_full and track_reset are used as core:: by formats and tests but are not re-exported here. I still need to check whether any map code calls them unqualified. The track-file tests should pin down that read and write behave the same against core:: state, byte for byte.